Photos that have no shot time silently fall back to their file time. When the list is sorted by shot time, or when a run is set to name files by shot time, nothing tells the user which rows are placed or named by file time instead. The photo list should visibly mark those rows in the shot time column, with an icon and a tooltip explaining that the file time is used. The mark should show only while shot times actually matter and disappear otherwise, so users can spot misordered or misnamed photos before running.

Right now `PhotoListModel::data` answers only `Qt::DisplayRole` for valid indexes and returns nothing for every other role. `SortList` just reorders through `Reorder` and keeps no memory of which key was used. So a view of the model has no way to decorate a row. I want the model itself to carry the rule. I add two flags: whether the last sort was by shot time, and whether the files would be named by shot time. Marking is on when either flag is set. `SortList` records the kind after reordering, and a new setter takes the naming state, which the main form can wire to the shot time radio button. Doing this in the model, not in a delegate, means tooltips and icons travel through the normal roles and tests can read them.

In `data`, I first check that the index is valid. Then decoration and tooltip go only to `ShotTimeColumn`, and a row qualifies only when its record's `ShotTime` is 0. Other columns get an empty variant, so the file column stays undecorated. The existing display path is unchanged after that. The icon probably comes from a shared helper in the icons header. I still need to check that such a helper exists there.

Edge cases. Switching from one shot-time reason to the other, for example sorting by file time while naming by shot time, must not emit anything needless. So I compare the rule before and after, and emit `dataChanged` for the whole shot time column only when it flips. I emit only for the decoration and tooltip roles, and skip the emit on an empty list, since the range would be invalid. A test should pin the marked rows per state and the exact number of `dataChanged` emissions across sort and naming toggles. It should also run `QAbstractItemModelTester` to catch bad ranges.